The main window's model and its Qt view still use generic placeholder names: Form1, PushButton1 through PushButton6, Text1, txtFPS, Option1/Option2, Frame1 to Frame3, Form_Load. Nobody reading the view, the model or the command-line job runner can tell which button picks the start picture and which one clears the end preview without checking captions or order. The model and every element should get names that say what they are for. The rename must cover the model, the widget window and the command-line runner, and behaviour must not change.

The widget window is a thin view over the model. Its header takes a `Form1&`, keeps it in `m_form`, and returns it from `Model()`. It also exposes accessors named after the model's placeholder elements: `Text1()`, `TxtFps()`, `Option1()` and `Option2()`, with matching members `m_text1`, `m_txtFps`, `m_option1` and `m_option2`. The comments speak of `Form_Load`, `PushButton1 ... PushButton6` and `Frame1 "Output"`. In the source file, `Build` gathers `PushButton1()` through `PushButton6()`, wires clicks to `PushButton1_Click()` and the rest, and builds the panes from `PicScrollStart`, `PicOrgStart`, `HscrPicStart` and `Frame4`. None of these names says what the element does, so every reader has to map it by position.

The model is getting real names. Its class becomes `MainWindowModel`, with elements such as `StartPictureButton`, `CreateFadeButton`, `FrameCountField`, `FpsField`, `AviOption`, `GifOption` and `OutputFrame`. Handlers become `ChooseStartPicture`, `CreateFade`, `LoadSamplePair` and the like, and `Form_Load` becomes `Load`. The view has to follow. Here I change the include, the constructor parameter type, the model reference and `Model()`'s return type. I rename the field and option accessors and members to match the model. I reword the comments so they name the new elements.

I keep the view's public `Load()`, and only fix its comment, since it now calls the model's `Load`. I also keep `PushButton(int number)` and `FrameBox(int number)` as indexed accessors. Those index into the same six buttons and three frames in the same order. Renaming them would push changes into every caller for no gain, and tests that drive buttons by number keep working. The constructor parameter stays `form` and the member stays `m_form`. That is a cosmetic leftover, but it keeps the source file's body untouched apart from the model calls and the renamed members.

The button order has to stay exactly the same: start picture, end picture, create fade, sample pair, clear start, clear end. Otherwise `PushButton(n)` would point at a different handler. The same goes for the frame order: output, frame count, fps. The field for the frame count still goes into the second frame and the fps field into the third.

Other callers need the same renames. The command-line runner builds a `MainWindowModel` and calls `Load`, `FrameCountField`, `FpsField`, `AviOption`/`GifOption`, `ChooseStartPicture`, `ChooseEndPicture` and `LoadSamplePair`. Tests that used `Text1()`, `TxtFps()`, `Option1()` or `Option2()` on the window still need a look. A test should confirm that each numbered button runs the intended handler. It should check that typing in `FrameCountField()` and `FpsField()` reaches the model's fields, and that the two options set AVI and GIF output. The command-line create job should produce the same output as before.